The About window does not keep up with the main form now that the form can be enlarged. It always opens at its small twip size and copies whatever font its parent happens to have, and its controls sit at fixed pixel places. Stretching the window only adds empty space, and the text stays small. The About window should open as large as the form that opens it and use the same look as the form. When the user resizes it, the text and its band should grow with it. It should never shrink below its twip size.

Right now the AboutWindow constructor copies the parent's font, places Text1, Label1, Label2 and Command1 once at fixed twip positions through px(), and resizes to the union of their right and bottom edges plus 60 twips right and 120 below. px() converts twips using only the logical DPI. Nothing reacts to a resize: the text box keeps 6315 by 2895 twips, the caption lines and "Закрыть" stay where they were placed, and nothing stops the window from being made smaller than its contents.

The main window is moving to a zoomed form. Its px() gains a zoom factor, it stops setting its own 7-point font, and it now remembers its size. That means parent->font() no longer carries the small form font, so copying it would give the About window the wrong face. The form's look comes from formFont(zoom) in the shared form_look header, so the About window should ask for that font directly at its own zoom. The constructor also needs the form's zoom, passed as a defaulted qreal, so the window opens at the scale of the form that opens it.

I will give the window a zoom_ member and fold it into px(), the same way the main window does. All the placing moves into a place() method. The text box fills everything above a bottom band whose height is the full height minus 2895 twips, so 675 twips at zoom 1. The labels keep their twip offsets measured from the top of that band, and "Закрыть" is anchored to the right edge by its distance from the full width. I considered scaling every rectangle by one factor and stretching nothing, but a text box that actually grows reads better and keeps the button in its corner. place() treats px(kWidthTwips) by px(kHeightTwips) as a floor and resizes the window up if it is smaller.

In resizeEvent the zoom becomes the smaller of the width ratio and the height ratio against baseSize_, never below 1, and then place() runs again. This way the font and the band grow only as far as both directions allow. baseSize_ is recorded right after the first place() at zoom 1 and is also set as the minimum size. The constructor then resizes to size times max(1, zoom), so a form zoom below 1 cannot open a window smaller than its base.

There are two edge cases. First, resize events can arrive during construction before baseSize_ exists, so resizeEvent returns early while baseSize_ is empty. Second, place() may call resize() from inside resizeEvent. Because of qRound, px(kWidthTwips) at the computed zoom can come out a pixel larger than the current width, which would trigger one more resize. The next pass recomputes the zoom from the new size and should settle, but I want a test to confirm the window does not creep. The header needs the resizeEvent override, place(), zoom_, baseSize_ and a public zoom() accessor for tests. The main window's call site probably needs to pass its zoom, and that still needs a look.

Tests should pin down the following. With zoom 1 the window's size equals its minimum size, and zoom() is 1. Opening with zoom 2 roughly doubles the size and reports zoom 2. Opening with a zoom below 1 gives the base size. Enlarging the window widens the text box, keeps "Закрыть" at the same twip margin from the right, and keeps the labels at their offsets above the bottom. A resize that is wide but not tall raises the zoom only by the height ratio. Repeated resizes to the same size should leave the geometry unchanged.